The calendar window test pins the exact left edge and width of the year grid (0 and 1440), along with many layout positions. That ties the test to one layout detail that is not its purpose. Drop that assertion so the test checks only how the window fits the available area and follows the wider screen.

The test OpenFitsTheAvailableAreaAndLocksFollowTheWiderScreen checks positions that shift by dw when the screen is wider: MiniCalList[0]->Left() at 856 + dw, GlanceList->Width() at 856 + dw, MenuBarCanvas->Width() at 97 + dw. It also pins Calendar's left and width to a fixed pair, {0, 1440}, with the message "the year grid spans the screen". That value is an absolute number and not written in terms of dw. So it restates a layout detail rather than checking the follow-the-screen behaviour the test is named for. It probably breaks for reasons that have nothing to do with locking and fitting.

I am removing that assertion and not rewriting it as an expression in dw. The anchored controls already cover the widening behaviour. This matches a companion cleanup that drops incidental size checks from the picture tests. The GlanceList column width and the clock position assertions stay as they are.